The port error type and its settings still wear names and fields from the Windows serial API, though the code runs on POSIX ptys. The system error number is read as a "win code", and timeouts carry a leading -1 slot. The port code should speak in POSIX terms so readers aren't misled.

Today EComPort exposes the system error number through WinCode(), yet its own comment says it holds the errno value behind the failure. Callers compare it to ENOENT and ETIMEDOUT, which are errno values. Renaming the accessor to Errno() makes the name match the meaning. I'm renaming rather than adding an alias because a second name would keep the confusion alive. The constructor parameter and the member get the same rename. TComTimeouts also begins with a field that every caller sets to -1. TComParity, TComFlowControl and the TNAVOPort constructor carry fields left over in the same way. I drop these so the aggregates hold only what is used.

Every call site has to follow. That covers the CLI's OpenPort and Work, which rethrows with e.Errno(), plus the PtyPort, transient-error and simulator tests. Each TComTimeouts initializer loses its leading -1 and keeps the remaining four values in order. Existing tests should still pin ETIMEDOUT on a stalled write and ENOENT on a stale entry. The message text still says "win error code"; that wording is left as it is.